When a plan has a single image, that image is copied as the target, and the copy's palette holds exactly the image's own entries. If the job also has vectors, their pens cannot add colours later: each pen snaps to the nearest existing entry, so a red pen on a white-and-black image prints black. A copied palette target should have room for more palette entries whenever vectors will be drawn onto it. Its existing colours and pixels must stay exactly as they are, and jobs without vectors should be left as they are today.

Today RastPlan_CreateTarget copies the lone image and applies the slot's gamma and saturation to its palette. The resulting file has only the entries it came with. RastImg_AddColours already adds colours while room lasts, but a copy with two entries has room for two and nothing more. The vector drawers then have to fall back to the nearest entry. The pen colour is lost even though an 8-bit file could hold up to 256 entries.

I want a rast-image helper that widens an indexed file's palette capacity to 256 without changing the colours in use. The plan should call it after the copy, but only when the job carries vectors. In the test, the byte at offset 1522 set to 5 probably stands for that. Without vectors, the copy stays lean and its room stays 2. I would rather widen the file in place than rewrite it through a full decode and encode. Widening in place keeps the pixel bytes identical and the existing palette order intact, and that order matters because pixels index it. Growing the palette means shifting the pixel data further into the file and fixing the header offsets and total size. Large images should move in blocks rather than being loaded whole.

Several edge cases need care. A 24-bit file has no palette and must stay byte-for-byte the same. A file that already has its room must also be untouched, so a second call does nothing. One-bit images probably cannot gain room without changing depth, so that case needs a look; the one-bit case here does not set vectors. The plan test should pin down that the copy still lists two entries with the same adjusted colour, while its room reads 256 with vectors and 2 without. The rast-image tests should cover pixels kept across a multi-block move, a consistent file size, and a later AddColours succeeding.